Three test helper headers each carry their own way of running code in a forked child process. Each has its own result struct, with different fields (`killed` in one, `exited` in another, a bare int in a third) and different behaviour on fork failure or a throwing body. Tests that use them read differently and are easy to get subtly wrong. I want one shared child-process runner that all test suites use, with a single consistent way to report how the child ended.

This header defines `ChildEnd` (exited, exitStatus, signal) and `runInChildProcess`. That function flushes stdio, forks, and throws if fork fails. In the child it runs the body, exiting 120 if the body throws and 0 otherwise; the parent then loops on `waitpid`. The transfer test header has a second `ChildEnd` using `killed` instead of `exited`, with an `inChild` that neither checks fork failure nor catches exceptions. The record-manager header has a templated `inChild` that `_exit`s with the body's int return and gives back only the exit code. The three drift apart, and call sites test `killed` in one suite and `exited` in another.

I'll move this into a shared `child_process.h` in `varnok::testing`, built on this file's shape: exited, exitStatus, signal. The function becomes `runInChild`. It has to accept both void bodies and bodies returning an int exit code, because the record-manager Permissions and Journal tests rely on that, and they will now read `.exitStatus`. The transfer tests switch from `killed` to `exited`. The crash test asserts `end.signal == SIGKILL` and streams `end`, so `ChildEnd` needs an `operator<<`. Whatever callers of `runInChildProcess` remain still need a look and a rename. I also need to confirm the shared version keeps the throw-on-fork-failure and exit-120 handling. A test should pin down three things: normal return gives exited with status 0 and no signal, an int body's value comes back as exitStatus, and a SIGKILLed child reports the signal with exited false.